Every component class's StaticClass spells out its own factory as an inline lambda that does `new T(owner)`, repeated nearly identically across TLabel, TButton, TEdit, TListBox and many other classes, including ones outside the core host namespace. This boilerplate is noisy and easy to get wrong, for example by naming the wrong class. Registering a component's creator should be a short, uniform one-liner, with behaviour unchanged.

Right now each TClassInfo fills its Create slot with a captureless lambda taking a TComponent* owner and returning `new X(owner)`. Apart from host:: qualifiers, only the class name changes between copies. A copy-paste slip that leaves the wrong class in the lambda would still compile, because any derived pointer converts to TComponent*. That would silently register the wrong factory. The pattern appears in TLabel, TButton, TEdit, TListBox, TSpinEdit, TSpeedButton, TBitBtn, TComponent itself, and in classes in other namespaces that qualify host names with host::, such as TTabListBox and TComponentNamer.

I'll put a small function template next to TClassInfo in the header, templated on the component type, that takes the owner and returns `new T(Owner)`. A named template instantiation decays to the same function pointer the lambdas did, so the Create field's type probably needs no change; I'll confirm that against its declaration. I'm choosing a free template over a macro or a CRTP base because it keeps the designated-initializer style and adds no inheritance. Code outside host calls it as host::NewComponent<T>. It requires every class to have a constructor taking just the owner, which all the current lambdas already assume. A test should check that each class's StaticClass().Create(owner) yields an object of that exact class with the given owner.